The test that checks reset refuses a matrix whose entry count exceeds INT_MAX probably triggers signed int overflow itself when it computes the column count as 3 * r. The test should reach the oversized case with a valid int argument, so it is well defined and stays clean under sanitizers.

In EntryCountPastIntMax_RefusedAsEmptyWithoutRequest, the second case builds a 2 x 2 matrix k and calls k.reset(r, 3 * r), expecting rowDim() to become 0. Since the test is about entry counts past INT_MAX, r is probably large enough that 3 * r already overflows int before reset sees it. That is undefined behaviour in the test, not in NmMatrix. The test may pass only because the wrapped value happens to be positive or rejected, and a sanitizer build would report it.

I'll pass INT_MAX as the column count instead. It is a valid int, and r * INT_MAX exceeds INT_MAX for any r of at least 2, so reset still has to detect the product overflow. That is the path the test is meant to cover. This needs <climits>. The expectations stay as they are: k's rowDim() is 0, and the allocation counter stays at 3, the three 2 x 2 blocks only, so the refused reset makes no allocation request.